The Quick-Map MIDI dialog builds its two "MIDI Control Source" boxes by hand. It keeps its own type/index tables and its own rule for which control number to keep when the source type changes. Other dialogs that let the user pick a MIDI source should share the same widget layout and mapping rules, so this logic should live in one reusable piece that the Quick-Map form uses. Its look and behaviour should not change.

Right now the Quick-Map form declares a Side struct of raw widgets: group box, controller and channel combos, number edit and learn button. Its constructor lays each side out at y 32 or 149 and fills the combo items. UpdateEnables and FillSide handle enabling and filling. The free functions QuickMapTypeToIndex, QuickMapIndexToType and QuickMapNumberForType map the six types {0, 0xB0, 0xF0, 0xC0, 0xD0, 0xE0}, and for 14-bit CC they fold numbers above 31 down by 32, or to 0. None of this is specific to quick-mapping. I'll move it into a TMidiSourceGroup class in ui/MidiSourceGroup.h that takes a parent and a position. The mappers become generic SourceTypeToIndex, IndexToSourceType and SourceNumberForType.

I'll alias Side to TMidiSourceGroup so the existing Sides[s].ControllerCombo accesses keep compiling. Sides gets constructed in the member initializer list with {this, 7, 32} and {this, 7, 149}, which means the group probably takes over the enable/fill helpers too. The signal connections stay in the form, because they call the form's own handlers. Forward declarations for the widgets other than QLabel go away. The existing TypesAndNumbers test just switches to the new names and should pin the same cases: unknown type 0x90 maps to index 0, index 9 maps to type 0, and 14-bit CC 40 gives 8, 70 gives 0, 31 stays 31.